ScrollView::visit carries its own copy of the child walk that Node::visit performs, so improvements to Node's walk, such as fetching upcoming children into the cache, never reach scroll views. Scroll views should share Node's walk while keeping their children in stored, unsorted order.

Today ScrollView::visit, between its before- and after-draw commands, draws directly when it has no children. Otherwise it visits children of negative local z from the front of the list until the first non-negative one, draws, then visits the rest. It never calls sortAllChildren, because its only child is the container. Node::visit and ClippingNode::visit hold near-copies of this walk, and only Node's prefetches children ahead. Calling Node::visit instead would repeat processParentFlags and pushModelView and would always sort.

So I am moving the walk into a protected Node helper with an order argument that defaults to sorted. ScrollView passes as-stored, and ClippingNode takes the default. Two behaviours shift for ScrollView. A null entry now ends the negative-z pass instead of being dereferenced. Children further down the list are now fetched into the cache ahead of their visit, as Node's walk already did. A test should pin down that the draw order stays unsorted and matches the old order, and that a visit which shrinks the list ends the walk safely.